When a connection's sync run reads the folder, it can pick up the temporary test item that an access check creates: one from another connection's check running at the same moment, or one a check left behind. The run then treats that item as a new appointment to upload. Worse, if the item is deleted between the folder listing and reading it, the run fails. Runs should ignore such test items and tolerate items that vanished meanwhile.

Today AnalyzeNewItem checks only the category and then calls OutlookRecord on any item it is handed. A test item made by RunAccessCheck, or by the probe in CheckOutlookAccess, looks like any other item. So a walk of the folder that runs beside another connection's check takes it for user data. If that check deletes the item mid-walk, OutlookRecord throws, and the whole run aborts. I want a mark on the item from its first save: a per-check key written before Save, kept in a shared helper both check sites and the synchroniser can use. That means RunAccessCheck needs a key even when ASteps.Key is empty, so I generate a UUID there. The probe marks its item too. The category alone cannot tell test items apart, because the calendar test item is prepared like a real appointment.

In AnalyzeNewItem I test IsAccessCheckItem first, log it, and return. Both that test and OutlookRecord run inside a try. On an exception I look the EntryID up again with FindItem. If the item still exists, the error is real and I rethrow. If it is gone, I log that it was deleted meanwhile and skip it. Tests should cover a marked item being skipped, a vanished item being skipped, and a present item's error still propagating.